After a scan, the Overview shows the scan's figures: bytes per category and the reclaimable total. When the interface language is switched from the language menu, the Overview is redrawn. Its figures must stay the scan's and must not fall back to empty or zero values. A user who scans, then changes to Japanese or German, should still see the same numbers without scanning again. Today nothing verifies this across English, Japanese and German. I want that behaviour pinned, with the byte figures read straight from the visible cards.

A language switch in the main window probably rebuilds or retranslates the detail view under the content view. So the DashboardView that the Overview shows after a switch may be a different object from the one shown before. If the new view takes its figures only from what it saw being built, rather than from the shared AppState, it could show zero bytes for every category. The existing MainWindowTest screenshot test only compares sidebar titles, image sizes and whether the English and Japanese images differ. It says nothing about the numbers on the cards, so a regression here would pass unnoticed.

I want a test that drives the real window end to end. I set the onboarding preference so the window opens on its normal screens. I give the fakes a scan that emits two discovered items, a 1,500,000-byte cache and a 2,000-byte log, then a completion of 2 items and 1,502,000 bytes. I start the scan through the cleanup controller of the content view and wait for AppState to stop scanning. Then I return to the Overview. Driving the real scan path is better than writing the storage summary into AppState by hand, because it tests what a user does. It also covers how the dashboard gets its figures, whatever route that takes.

For each of en, ja and de I trigger the language menu's action and process events. I then fetch the current detail again instead of reusing the earlier pointer, since the old view may have been replaced. Reusing it could leave a dangling pointer or a stale object that still shows the right numbers. To read the numbers the test needs ways into the dashboard: categoryCard per ScanCategory with its bytesText, and reclaimableCard with its value. These accessors on DashboardView, CategoryCard and MetricCard, and reaching the cleanup controller and current detail through the content view, may still need adding or checking. The test also relies on languageMenu()->actionFor on the window.

The expected texts are "1.5 MB" for caches, "2 KB" for logs, "Zero KB" for the empty trash category and "1.5 MB" reclaimable, in every language. That fixes the byte formatting as independent of interface language. The trash case matters because an untouched category must read as empty, not be missing. I wrap each pass in a SCOPED_TRACE with the language's raw value, so a failure names the language. Switching to English first is deliberate: it checks that re-selecting the current language does not wipe the figures either.

Nearby work touches the cleanup controller, reveal fallbacks, restore messages and the shell in main. Those are separate, so this test stays focused on the dashboard surviving a language change.